Dictionary lookups spend too much time deciding whether two pinyin initials or finals are fuzzy equivalents. That check runs for nearly every node of every dictionary walk. Today each call does a map search on the singleton and then scans a vector, and the check cannot be inlined into the walk code. I want the fuzzy-equivalence answer to be a cheap, inlinable lookup. Results for every fuzzy configuration must stay exactly the same.

CheckIsLegalFuzzy is out of line right now. It looks up `a` in m_pFuzzyMap, a std::map from uint32_t to a vector of partners, and then searches that vector. CheckIsLegalSM and Agrees call it, and StillMatching calls Agrees for every visited node. Those helpers are themselves out of line in the pinyin manager source, so every node pays for several function calls and a tree search. I'll keep the map as the source of truth and mirror it into a fixed array of bitsets. The bound kFuzzyTableSize is 256, because initial and final codes stay below it. The inline CheckIsLegalFuzzy in the header then does one bit test. Only pairs outside the table fall back to the map, through a renamed out-of-line CheckIsLegalFuzzyInMap. That keeps behaviour correct even if a code ever exceeds the bound, rather than silently saying "not fuzzy". A flat 256×256 bitset costs 8 KB per manager, which is fine. A hash set wouldn't beat a bit test. Negative inputs still return false.

The table has to stay in step with the map. Init and SetFuzzyConfig must reset every row wherever they clear the map. Each pair must be set symmetrically, and only when both codes fit the bound. Separately, I'll move CheckIsLegalSM, Agrees, ReadNode, EnterPath, LeavePath and StillMatching into the tree header as inline functions, so the walks in other files can inline them. That header then needs SolSingleton. Tests should pin down a few things. For each option string such as "z=zh", both directions must agree with the map. A reconfiguration must drop old pairs. Unrelated codes and negative codes must return false.